The main window's start button does nothing yet: clicking it should bring up the button menu of twelve entries, with a framed cursor that moves with the arrow keys and a mouse click that opens an entry. This lets the trainer get from the start screen to administration and the exercise categories.

Today TForm1 only shows its title image and caption. The twelve butt buttons exist but are hidden and have no click handler, Button1 does nothing, and no key handling exists. I am declaring the menu state here: ebene for the level shown and hauptebene for the top menu. I am also declaring aufbau, which lays out the two columns of six buttons, plus rahmen and loeschen, which draw or clear the selection frame. Both go through one private rahmenZeichnen that takes the colour, because erasing is just drawing the frame in the background colour. Then come mausruf, aufruf and Button1Click, and an override of FormShortCut for the arrow keys, which wrap around in both directions.

FormShortCut depends on key preview. The current Form::eventFilter is installed on the whole application from each Form's constructor. I am replacing it with a static tastenvorschau that the Anwendung::notify override calls once per key press. With that, a focused button cannot swallow the arrows before the form sees them. The administration programs also have to be registered in the program table. Tests should check the wrap at both edges and that feldnr equals cursory + 1 + 6 * cursorx.